The WebKit view backend decides inline which navigations to allow. It permits the page's own URI, ignoring any fragment, or about:blank when no page is loaded yet. Because that decision lives inside GTK/WebKit callbacks, it can't be unit-tested without a running web view. The rule should be testable in isolation and behave exactly as it does now.

Right now `WebKitViewBackend::IsPageUri` compares the incoming URI, with its fragment cut off by a file-local `WithoutFragment` helper, against `mPageUri`. It returns false when `mPageUri` is empty or the URI is null. `OnDecidePolicy` then allows the navigation if that check passes. It also allows it when `mPageUri` is empty and the URI is exactly "about:blank" via `strcmp`. All of this sits behind `WebKitPolicyDecision` and `WebKitWebView`, so a test would need a live WebKit. I'm moving the logic into a small pure helper, `helper::PagePolicy`, under editor/helper. It gets `IsPageUri(pageUri, uri)` and `AllowsNavigation(pageUri, uri)`, and the backend just forwards to them. That lets me drop the local `WithoutFragment`. Splitting the functions out inside this translation unit would still tie tests to a WebKit build, so a separate header is the better choice.

The edge cases the helper must keep are these. A null URI is rejected. An empty page URI never matches a real page, so "#frag" alone can't pass. about:blank is allowed only before a page is set. A fragment-only change on the page URI is allowed, but a different query or path is not. Tests should pin each of those. The new helper file has to exist and be added to the build, which still needs a look.